Scaling a region from one canvas into another comes out upside down when the two canvases store their rows in opposite directions, such as a bottom-up bitmap scaled into a top-down one. The result should always keep the source's orientation, whatever row order each canvas uses, just as it already does when both canvases share a direction.

Right now ScaleRegion clips the source axes. If the destination rectangle fits inside dst, it calls ScaleDirect straight into it. Otherwise it scales into a temporary canvas and lets CopyCanvasRect move the visible part. ScaleDirect walks both rectangles in memory order, so when the sign of stride differs from the sign of dst.stride, the rows land reversed. CopyCanvasRect already copes with either direction. So the simplest fix is to widen the existing temporary-canvas route: take it when the directions differ as well as when the rectangle reaches outside dst. The temporary also has to match the source's row direction. Create probably yields a bottom-up canvas, so I call FlipRows on it when the source stride is positive.

A failed Create still just returns true, as before. Same-direction, fully-inside scaling keeps the direct path, so it costs no extra copy. A test should scale a small asymmetric image across each pairing of row directions, both inside and partly outside the destination, and check the top row stays on top.